Tracing costs too much per line, above all for lines that go into the wrap ring. For every line the writer takes the trace lock first and only then does its work: it reads the local time, builds the time prefix, appends the caller's text, and rescans and regrows the line for each line feed in a multi-line text. Threads that trace at the same time then queue behind each other on the lock. I want ring and file lines to cost clearly less, single-threaded and under contention, while the text written stays exactly as it is now.

Today InsertMsg takes the lock with a plain blocking enter, rechecks that tracing has not stopped, and then does everything under the lock. It calls GetLocalTime, writes the date, thread and memory lines that are due, and has Prefix set lineBuffer to the time prefix, one blank and the indentation. Then it appends either the caller's text or, if PastSizeLimit says the file is full, the terminated notice. When the text holds a line feed, it runs JOV_ReplaceString over the whole buffer. That swaps each "\n" for a line feed plus textColumn + 4 blanks. The line ends with CR LF. So the buffer can grow several times, the text is scanned more than once, and all of this happens while other threads wait.

I will split the work. Measuring the text (its length and its line feeds) does not touch trace state, so it can happen before the lock. Under the lock, the local time comes from a helper in JOVTraceAccess, and FormatPrefix writes the prefix digit by digit into a 128-character stack buffer. It must produce exactly the "%.2u:%.2u:%.2u.%.3u %#8.3f" text. ComposeLine then builds the prefix, blank, indentation, text with its continuations, and CR LF, growing the string at most once. The terminated notice goes through the same path as a LineText with no line feeds. I compute the indentation here as (depth + 1) * 4. The routine stack changes depth without the lock, so a depth below -1 has to give zero indentation rather than a negative one. Reserving prefixLength + 1 while stage is 400 keeps an allocation failure reported as stage 400. Composing runs as stage 500. A line too long for the string throws the string's length error.

For the lock I add a wait mode. Ring lines hold the lock only briefly, so polling for it a while before blocking pays off. A file line holds the lock across a system write, and polling there would only burn time, so file lines keep blocking. I pick the mode from traceFile before locking. The recheck under the lock still catches a stop that happens meanwhile. The header gains the wait enum, EnterPollingFirst, LocalTime, LineText, MeasureText, ComposeLine and FormatPrefix, and the old Prefix goes. The benchmark should also time threads from the point they are all ready.

Tests should pin the output as byte-identical to the old behaviour. That covers prefixes at field and interval boundaries, including negative and very large intervals, and continuation lines with exactly as many blanks as the line has characters before the text, plus 4. It includes texts with zero, one and many line feeds, a null text, and the terminated notice replacing the text at the size limit. Depths of -1, below -1 and positive need checks. LocalTime should agree with GetLocalTime.